The commands on the main window's history list (delete, cancel, rewrite to a removable medium, print the dispatch list, and the windows opened on a row) find their flow again by its date and number when they run. If another workstation has since changed that register row, deleted it, or deleted it and filed its own flow under the same date and number, the command acts on whatever is there now. It can remove or release the other workstation's flow, overwrite its archive copy, or print it. Each command should act only on the flow as the list showed it. If that row is gone or different, nothing should be done, the user should be told, and the list refreshed.

As I understand it, a command chosen on a history row takes the row's position, date and progressive number and probably reloads the flow from the register with CaricaCorbex before acting. The factory that opens a row's window records only which window and which row (finestra, riga). So whatever sits under that key at the moment is what gets deleted, cancelled, rewritten or printed. The key alone can't tell a flow from its replacement, because the day's next number is its highest plus one. Once another workstation deletes the last flow of a day and files a new one, the new flow gets the very same number, and it can even keep the same archive file name.

The remedy is to carry the flow as the list read it, every column included, into each command and each window. Just before acting, the command checks that the stored row still matches it exactly. Only checking that the key still exists would pass the re-filed case. Locking rows across a question the user may leave open is not practical against another process. EliminaCorbex therefore needs to report more than true or false. It should return an outcome that separates "deleted" from "the row no longer matches", which is why the register tests move to EsitoEliminazione::Eliminata. frmSendMirsolan likewise needs to be constructed with the listed flow, and the send tests then pass FlussoElencato(*w).

The cases I care about are these. The row was deleted and re-filed under its number, with different CompostoDa, RifFloppy and FattoDa. A single column changed (Stato set to 2). The row was simply deleted. The change can happen while the command's question is on screen: the delete or cancel confirmation, or the OK/Cancel prompt to insert the medium for Riproduci. For a command that asks nothing, like Stampa distinta, it happens before the command is chosen. In every case the user sees the question, if there is one, and then the single "gone" notice.

To make the concurrency real, the other workstation in the tests is a separate process writing with python3's sqlite3, through a shared helper otherProcessWrites. That way no connection state in our own process hides the change. I'll also factor out a rowsOf helper that dumps every column with Null as <null>, since the EDI-accounts tests need the same comparison.

The parameterised test should pin down several things. The register rows are exactly as the other workstation left them. Declarations 12 to 15 all stay at state 2, which means a cancel released neither our declarations nor the other flow's declaration 15. The archive file still holds the other workstation's bytes, the floppy folder is empty, and nothing was printed. The refreshed grid also matters. Every row rebuilt with FlussoRigaGriglia must reload to an identical flow, and the grid must have as many rows as the register has.

The existing test for opening fetch and report windows on the clicked row also needs to check what each window is handed: the date, number, state and file name for the first window, and state and OK for the answer report. That shows the listed flow, not a fresh reload, is what travels.